Pressing "g" during play is supposed to dump the achievement and building texts into lok_achiev.txt and lok_buildings.txt for translators, but nothing checks that this happens or what the files contain. I want a test that pins down the exact file contents, so a change to the layout cannot break the files translators depend on.

The update step of the park's storage probably watches the keyboard's character word and writes both text files when it sees 'g'. The test can press the key without a real keyboard. It takes the first keyboard device from the ControlMngr singleton, sets its kKeyboardCharWord slot to 'g', runs one update, and then puts the slot back to -1 so later updates and tests see no key. Before the key is set it runs one update and uses file_exists to check that lok_achiev.txt is not there yet. That shows an ordinary update does not write the dump. The test needs the ControlMngr and platform headers for this.

The expected text should be compared in full, starting with the UTF-8 byte-order mark. Each achievement writes its name, description and congratulations. Each building definition writes its name and description. In the fixture's data these texts are empty apart from the names. One edge case needs care: the empty line comes after every entry, the last one too, but the file does not end with a newline. So "Last" is followed by its three lines and "Vet" by its two, each ending with the empty line, and the expected strings must show that exactly.